The C++ sources and tests do not follow one consistent layout. Many lines run well past a sensible width, and short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Table-driven test cases, long argument lists and trailing comments are wrapped and aligned by hand, each in its own way. I want the encoder code and its tests laid out to a single consistent formatting style. Behaviour must not change. The point is to keep future diffs to real changes and to make review easier.

Today the code mixes layouts. Guard clauses such as `if (fd_ >= 0) ::close(fd_);`, `if (got <= 0) break;` and `if (running_) throw ELameError(...)` sit on one line. So do loop bodies like the seed loop in `Pattern`, the one in `PutLe` and the one in `Rms`. Some lines, like the `lame.start(...)` call in the preset test and the `WavHeader` signature, run far past any common width. Others are broken by hand at arbitrary points. The test tables break inconsistently too: "raw PCM, mono" wraps its counts onto a second line, while longer rows like "odd data length" stay on one very long line. I want one mechanical rule applied everywhere rather than judgement calls.

The rule I am going with puts every `if` and `for` body on its own line. Short member functions defined inside a class body, like `IsOpen` and `Get`, stay on one line. The out-of-class `TLameVersion` constructor body moves onto its own line. Lines wrap at a fixed width that is clearly narrower than what the code uses now, probably about 100 columns. When an aggregate initializer in the layout table no longer fits, each field goes on its own line. A row that fits, such as "raw PCM, mono", is joined back into one line. The `expected` event vector is laid out as aligned columns, and the trailing comments on `LayoutCase` fields are realigned. I could fix only the worst offenders by hand, but that would leave the next edit to argue over layout again. Applying the formatter to every file keeps the result reproducible. The configuration it reads probably still needs a look, so that it encodes these choices.

I need to be careful that this stays purely cosmetic. Splitting `if (got < 0 && errno == EINTR) continue;` onto two lines without adding braces keeps the same single-statement body, so the read and write loops keep their meaning. Moving the `QTimer::singleShot` call under its `if` in the cancel test does not change when `Cancel` is requested. Reflowing the `expected` vector into columns must not reorder or drop any of the eleven strings. Re-wrapping the `lame.start` argument list must keep the `+` concatenation of the fixed flags, `c.lameArgs` and the two paths in the same order.

One result looks odd: the `struct stat opened {}, named {};` declaration in `SameFile` comes out split across lines with an empty brace pair. It still value-initialises both structs, so `SameFile` behaves the same. The formatter decides that layout, and hand-editing it would only be undone on the next run. Rewriting it as two declarations would change code for the sake of format, which this task is not about.

The other touched pieces follow the same rules: the test helpers header (`PutLe`, `WavHeader`, `DecodeMp3`, `Rms`), the encoder implementation and the stream tests. The only edits there are line breaks, indentation and spacing. The long `EncodeChunk` expectation and the `count` computation in `EncodeThroughStream` wrap to fit. I will not touch string literals or error messages. The failure-case tests compare them exactly, for example "Cannot create file" and "block align 0", and only the surrounding lambdas get re-wrapped.

No test should need a new assertion, because nothing observable changes. The existing suite is the check: layout cases, event order, cancel, failure messages and the comparison against the lame front end must all pass unchanged. It would also be worth running the formatter in check mode, so that a later hand-formatted line fails early instead of slowly bringing the old mix back.